The processor is gaining anti-aliased curves, on by default, and they add their own latency. Two oversampling tests expect the latency reported for each factor to be the oversamplers' own, so they would break. They should go on checking only that figure. The curves' share is checked elsewhere.

LatencyIsReportedForEachFactor builds a fresh MorkhaalAudioProcessor for each oversampling index from 0 to 3. It prepares at 48 kHz, runs a block and compares the reported latency with what the oversamplers introduce. EveryPreparationAndChangeQueuesAReport does much the same at 44.1 kHz, checking that each preparation queues a report. A new instance now starts with antiAliasing true. latencyOf now depends on whether the smooth curves are on, so the expected figures would drift by the curves' extra share, which is probably about half a sample at the oversampled rate.

I'd rather not fold that share into these expectations. It belongs to another feature, and AntiAliasingSettingTest checks it against the actual audio. So I set p.antiAliasing = false before preparing, in both tests, and add a short comment pointing to where the curves' latency is covered. That keeps these tests pinned to the oversamplers alone, the same way the offline-render test turns the setting off.